In a Wayland session the global input hook cannot hear keys, so the shortcut dialog's key box never picks up a key and the user cannot assign a key combination to a mouse button. When the hook is deaf, the box should take the keys pressed into it while it has focus.

Today the key box relies only on the hook. On setfocus, StartCapture hooks the dialog in, and HandleCustomMessage takes each kHookInput whose wParam is at most 0xFF as a virtual key. The key becomes a usage through VirtualKeyToUsage and is shown. Where no hook reports anything, nothing arrives. I will move the conversion into a TakeKey helper so both sources share it. A wParam above UINT32_MAX gives usage 0. The 0xFF filter gives way to IsHookMouseMessage, so a click on OK still cannot replace the key.

The header needs an InputCapture member, a StartWindowCapture and TakeKey. StartWindowCapture attaches to keyBox_ unless the mode is GlobalHook and capture is really running. It keeps only Key inputs and turns them into hook messages through HookMessageOf. On killfocus it detaches. Tests should check that a key typed into the box without a hook sets keyUsage_, and that mouse input never does.